When a plug-in instance ends, it writes the interface language currently in effect into the settings file, even if the user never chose one. A language that came from LANG gets fixed for good. A host scan under LANG=C stores English. A stored code that isn't listed is overwritten with "en". An instance that closes late can also replace a choice another instance made. Only a language the user actually picks in Preferences should be stored, so that later starts keep following LANG unless the user has chosen otherwise.

Today the end of an instance writes "UI-Language" with whatever language is in effect. The test LanguageIsWrittenAtTheEndAndReadByTheNextInstance relies on this. It sets French through the properties container, then expects "fr" in the file. It also expects that a stored "FR", which is not a listed code, is shown as English and then stored back as "en". Other tests depend on this side effect too. The hostile-deep-file test expects the next load to read "en", and expects the settings file to exist afterwards. The permission test relies on a bare makeWrapper to produce a file that is saved at the end.

The cause is that the language in effect and the language the user chose are treated as the same value when the instance ends. The language in effect can come from the environment or from a fallback. Writing it back turns a derived value into a stored choice. A host scan under LANG=C then pins English for every later start, and an instance that closes late overwrites another instance's fresh choice. The fix I want is to stop writing the language at the end and store it only when it is chosen in Preferences, saving at that moment. I also considered writing at the end only when the value differs from the value loaded. I rejected that because it still stores a LANG-derived language and still lets stale instances overwrite newer choices.

That changes several tests. The old "written at the end" test goes away, and a new test, AnInstanceThatEndsStoresNoLanguage, takes its place. It covers four cases: a German LANG with nothing stored, LANG=C with nothing stored, a stored "fr" under a German LANG, and a stored unlisted "FR" under LANG=C. Each case checks the language in effect while the instance lives. Afterwards it checks that the stored value is exactly what was there before, or that nothing is stored. It also checks that no processor settings key appears, since none are declared. At the end the test resets the global language property to English and deletes the file so later tests start clean.

To make LANG decide, the test must clear the variables that take precedence over it, which are LANGUAGE, LC_ALL and LC_MESSAGES. ScopedEnvironment can only set a variable today. I will add an explicit constructor that unsets a variable, captures the previous value and whether it was set, and restores it on destruction. The setting constructor then delegates to it and calls setenv afterwards, so the save-and-restore logic lives in one place.

The hostile-deep-file test now expects the next load to find no file at all, because the first instance changed nothing and so wrote nothing. It checks that the loaded properties have no keys, that the kept copy is unchanged, and that no second aside copy named with "unreadable-2" appears. In the permission test, the end-of-instance case and the new-file case both need something to save now. Each one sets "UI-Language" to "de" on the wrapper's settings file, which checks that a real change is still saved at the end with the right mode.

Edge cases I want covered are an empty environment (the C locale), a stored code that must survive even though it is not listed, and a stored choice that must survive under a LANG that disagrees with it. Saving immediately from Preferences needs its own check elsewhere. PersistentProcessorPropertiesSurviveInstances probably still holds, but I should confirm that persistent processor properties are still written when they change.